The hyperellipsoid figures step writes its results straight into the shared network state. It stores the inverse square-root eigenvalues, the semi-axis vectors, the section and rosette arrays, the done flags and the unknown count there. It also overwrites NumConstraints with the rank defect and sets MessageText and Abandon on failure. Other steps read and write the same fields, so running the figures quietly changes what the rest of the program sees. I want the figures to read the network state without modifying it. They should hand back their own results and a failure indication, and the caller decides what to keep.

At the moment `HyperellipsoidFigures` takes a mutable `NetworkState`. Inside `Figures` it sets `s.FigureUnknowns` and calls `FormNormalMatrix`, which leaves the normal matrix in `s.NormalMatrix`, and it copies that out. It stores m − k in `s.NumConstraints`. `WriteRoots` fills `s.InvSqrtEigen`, `FormSemiAxisVectors` fills `s.SemiAxisVectors`, and the section, rosette and axis-projection writers fill their arrays on `s`, with `Figures` setting each Done flag after its writer. On a `RunTimeError` the function sets `s.MessageText` before showing the message box and `s.Abandon` after it. The state acts as one large scratchpad. `NumConstraints` in particular is a value the adjustment code also touches; the inverse adjustment resets it to 0. Because of that, the figures run can leak a rank defect into later steps.

I want `HyperellipsoidFigures` to take the state as const and return a small result. The `FigureRun` holds a `HyperellipsoidFigureSet` and a `failed` flag. The set holds InvSqrtEigen, SemiAxisVectors, the section and rosette arrays, `Unknowns`, `AxisProjSemiAxes` and the three Done flags. The callers in other files read these as `s.Figures.*`, so the driver presumably stores the returned set into the state itself. That still needs checking wherever the old call was made. I considered keeping the mutable signature and only dropping the `NumConstraints` write. But then the leak would only be half fixed, and this would not match the direction the inverse adjustment is taking. That code now returns a solution from a const state instead of writing `Qxx` and `Corrections` back.

Most of the edits are mechanical. `WriteRoots` and `FormSemiAxisVectors` write into the figure set. `WriteSections` and `WriteAxisProjections` take the set. `WriteRosettes` takes both the state and the set, since it probably still needs point data. The normal matrix comes from `FormNormalEquations(...).normal` rather than from a field on the state. The rank defect becomes a local `defect`. It is still written to the listing and still used for `AxisProjSemiAxes = coordinates - defect`, but it never reaches the network state. The failure path keeps `ui.SetBusy(true)` and the message box with `kFigureFailure`, then sets `run.failed` instead of `MessageText` and `Abandon`. The header comment has to be rewritten to describe the returned struct.

The edge cases matter. Cancelling a prompt calls `WriteAbandon` and returns early, so the run comes back with whatever figures had ended and `failed` false. That matches the old "returns without Abandon". On an exception partway through, `run.figures` keeps the methods whose Done flags were already set, and those figures should still be offered. This works because `Figures` writes into `run.figures` by reference, so any partial progress made before the throw stays in the result. The listing is opened inside the try, so a file error still lands in the failure branch.

Every helper that previously wrote onto `NetworkState` for figures needs its signature changed, and so does `AxisProjectionFigure`, which now takes the figure set. The driver that calls this step has to copy `run.figures` into the state and turn `failed` into whatever abandon handling it used before. I still need to check that driver for behaviour that relied on `MessageText` being set here. Any reader of `NumConstraints` that expected the figures' defect also needs a look.

The tests should pin down that a full free-network run sets all three Done flags and the ellipses' Done. They should check that `AxisProjSemiAxes` equals the unknown count minus the known defect, which replaces the old `NumConstraints` assertion. The section and axis-projection values should still agree with an independent eigen and SVD computation. For a genuinely negative eigenvalue among those kept, the returned run must report `failed`.